The OBJ export formats every block of triangles on the worker pool and writes nothing until all blocks are done, so each block's text is held in memory at once and writing never overlaps formatting. The fork-join helpers have no way to produce items in parallel and hand them off in order as soon as each is ready. I want such a helper, so that the OBJ vertex text can go to the file while later blocks are still being formatted.

The fork-join file offers ParallelRanges and ParallelChunks, which split work across RunWorkers and join at the end. Neither has an ordered hand-off. I am adding a function that takes a make and a consume callback. Workers claim item indices from an atomic counter and make them in any order. The consume callback runs strictly in index order, only after the item is made, and never on two threads at once. I am not using a dedicated consumer thread or a mutex with a condition variable. Instead, whichever worker finds the next item ready takes a token flag and drains every consecutive made item. That way making never blocks on consuming, and no extra thread is needed. There is a race: a worker marks its item made and sees the token held, while the holder is just putting the token back. The outer loop re-checks after releasing the token, and the flags are sequentially consistent, so the holder is certain to see the mark.

With one worker, or when thread starts fail, the function makes and consumes each item in turn, and a count of zero returns at once. The test should use uneven make times, so that later items often finish first, and run with 1, 3 and 8 threads and with thread starts failing. It should check that consumption is in order, runs once per item, follows each make, and never overlaps.